When a recording has been cut off after its project was made, a segment can lie entirely past where the file's data stops. Choosing such a segment and pressing Play does not get the same treatment that seeks and Short cuts past the data get. The player should say where the recording ends each time the segment is chosen or played, stop without moving, and keep the last picture on screen. Otherwise the user gets a blank or a stalled player with no explanation.

The window playback test already covers a clip whose data ends well short of its stated 120 seconds. A Short with a cut at 100–103 and seeks past the data should each produce a sentence on `Player::failed` and keep the last frame. What it does not cover is a plain segment lying past the data, the case of a project made before the file was cut off. To check that, the fixture's `open` needs to take extra segments. I'm giving it an optional `more` vector that defaults to empty. The full-length "01" segment goes at the front of it, so every existing caller still gets exactly one segment. The test then passes a "02" segment from 90 to 110.

After the existing seek checks, the test shows "02" and waits, up to `patience`, for something to be said. It then clears `said` and calls `togglePlay`. It expects exactly one sentence at once. After a 500 ms settle the rate should be 0 and the watched frame still the earlier `last`. Counting exactly one sentence matters: playing the segment should report once, not repeat and not stay silent. Checking the rate pins down that Play past the data plays nothing, and checking the frame pins down that the picture does not blank.

Other parts move alongside this. The model's transcribe path probably also needs to fail a segment past the data stop with the same "ends early" sentence, rather than ending "done" with no text. Media-side work on files that state no length, such as MPEG-TS and fragmented MP4, feeds into where the data is judged to stop. This test depends on that detection but only exercises the player and model behaviour seen from the window.